When another user has already created the per-user lock folder under the temporary directory, or has left it open to others, the game quietly runs without its single-instance lock. A second copy of the game then starts as well, because nothing tells it that one is already running. That name is easy for anyone else to take, so the one-instance guarantee is easy to lose. In that situation the lock should move to a place that only this user can write to, so a second instance is still kept out. The game should run unlocked only when that place is open to others too.

Today `SingleInstanceLock::GetLockFolder` uses the runtime folder when that applies. Otherwise it builds `$TMPDIR/velmocore-<euid>` (or `/tmp/...`), calls `mkdir` with 0700, and returns the path only if `IsPrivateFolder` accepts it. If it does not, the result is an empty string. The lock is then never acquired and `IsHeldElsewhere` stays false. That is correct as far as it goes, since a planted link or a world-writable folder must never be used. But any other user can create that exact name in the shared temporary folder first, and then every instance of the game runs unguarded.

I want a second place to fall back to that other users cannot write into. The user's own data folder fits, so I'll take it from `DirectoryFinderPosix().GetUserDataDirectory()`. I'll create it along with its parents through `FileSystem::Instance().CreateFolder`, and put a `velmocore-locks` folder inside it. I don't want to pick a random name in the temporary folder, because every instance has to arrive at the same path to find each other. Taking over or changing the squatted folder isn't possible either, since it belongs to someone else. The test's setup suggests `GetUserDataDirectory` returns `$XDG_DATA_HOME` as it is. I still need to look at that, because the expected path is built directly under it.

To keep both attempts alike, I'll pull the "mkdir 0700, then check it is private" step into a small `MakePrivateFolder` helper. I'll use it for the temporary-folder name and for the data-folder name. If `CreateFolder` throws an `Exception`, I'll return an empty string so the game still starts, just without the lock. If `velmocore-locks` already exists and is open to others, `MakePrivateFolder` rejects it and the result is also empty.

Now the edge cases, one at a time. A link planted as the lock file inside an otherwise private user folder means no fallback happens, because the folder itself passes. The test expects `GetLockPath` to return an empty string there, so I need to check that the existing lock-path code already refuses a link at the lock file's place. A link planted in place of the user folder, and a folder chmod-ed to 0777, should both land in the data folder. In those cases the data folder must end up with mode 0700 even though the test first removes `share` entirely, which is how I'll confirm that parents are created. When the lock folder in the data area is itself 0777, the game must run unlocked and must not claim another instance is running. In every case, the file a link points to must keep its contents, and no lock file may appear in the linked-to folder.

The fixture needs a third temporary folder and a scoped `XDG_DATA_HOME` pointing at its `share` subfolder, next to the existing `TMPDIR` and the unset `XDG_RUNTIME_DIR`. I'll add a `DataFolder()` helper for the expected location. Each case then carries its expected lock path, where an empty string means "no lock". Setting up the "open to others" state is now needed by two cases, so I'll share it in one lambda. Between cases the test clears both the user folder and `share`.

The test itself should pin these things down. It checks `GetLockPath` against the expected path and expects `IsAcquired` exactly when a path is expected. It also opens a second `SingleInstanceLock` while the first is held: that one must not acquire, and it must report `IsHeldElsewhere` exactly when the fallback worked. That second check is what shows the data-folder lock actually keeps a second instance out. The lock only needs to exist, but the two instances must meet at the same place.